The module loader's refusal messages give advice that does not fit the situation. For another user's file or folder it says to remove it or put a fresh copy of the module in its place. For a place others can write it says to fix the permissions and copy the module in. Users often cannot do that, and copying the module just refused would make it pass. A namespace made without an id map is read wrongly, and an overflow group is not handled at all. The advice should be something the user can always do, and a repeated hint should appear only once.

Right now `faultOf` picks one of two advice strings. `kRenew` goes with a place another user owns and tells the user to remove it or put a fresh copy of the module there. `kFix` goes with a place others can write, or one whose access list lets someone in, and tells the user to make it unwritable and put a fresh copy in place. Neither holds up. The user usually cannot remove or rewrite what another user owns. Making a folder unwritable and then copying in "the module" does not help if the user copies the very file that was refused, because that copy would then pass. Following a link's target around also brings the link along. So I am replacing both with one piece of advice, `kInstall`: install the program with its lib folder where only you or root can write, or set `kSetting` to a copy of the module you trust, one you built or installed yourself. The `orSet` line in `load` gets the same wording so the last hint agrees with the rest.

`visible` has a quiet bug. It returns true when the uid_map cannot be parsed, through the `!(map >> ...)` branch. A user namespace made without a map has an empty uid_map, so every file shows as the overflow user, and that user is then counted as visible. The owner is then neither this user nor root, and the message says the file "belongs to user nobody" and gives the removal advice. I am flipping the logic. An overflow id counts as shown only if the map reads and its count is 4294967295, which means every id is mapped. An empty or unreadable map maps no one.

Groups have the same problem. `privateGroup` looks up the gid and checks membership, but in a namespace that does not map a group, that group shows up as the overflow group. The database entry for it says nothing true about who the real group is. So I am making `visible` take the id and a kind, "uid" or "gid". It then reads /proc/sys/kernel/overflow plus the kind and /proc/self/ plus the kind plus "_map", and `privateGroup` returns false for a group that is not visible. Building the path from a string keeps it to one function rather than two near-copies.

I am also tightening the sticky exception. Right now a root-owned place above the module with S_ISVTX set is let through whatever its type. The reason for the exception is a sticky folder like /tmp, so I am requiring S_ISDIR as well. The not-visible case gets its own suffix, `kUnseen`, because the install advice would mislead there. Instead, `kUnseen` explains that the setting names a trusted copy.

When several modules are passed over, each one can carry the same `kUnseen` suffix, and repeating that parenthetical is noise. In `passedOverSaid` I work on a copy of `faults`. After the first fault that ends with `kUnseen`, I strip the suffix from the later ones with `std::exchange`, so the hint appears once and `faults` itself is left unchanged.

Tests need to cover several things. A namespace made with an empty map, which the test helper's `inUserNamespace` needs to support by just calling unshare, has to yield "not visible" instead of "belongs to". A file whose group is the overflow group has to be refused. The new advice text has to appear for another user's place, for a place others can write, and for root's sticky folder holding the module. The `kUnseen` hint has to appear once, with later faults ending in the bare "is not visible in this user namespace", and the error has to end with the new set-the-setting wording. The test expectations for the old kFix and kRenew strings need updating too.